The Mutual_Average window has no end-to-end check. Nothing scripts the whole path: load a table, average it, select units on the graph, fit, run the window search, then save units, graph and clipboard picture. Nothing confirms that what the window prints matches the command-line probe's `mutual` listing and `mutual-fit` results. So the GUI and the probe could drift apart without anyone noticing.

I want one test that drives this path through the scripted harness and compares its output with the probe. The harness script must be able to click on an image, wait for the search to finish, and read the plain-text memo.

The existing MutualWindow tests drive the window in-process through its buttons and check dialog texts and pixels. They never run the separate harness binary. They also never compare the window's numbers with what tevorin-probe computes for the same table. So two code paths produce the unit listing and the polynomial fit, and nothing ties them together. I want a MutualHarness test that writes a generated table plus a script, runs tevorin-harness on it, and runs the probe three times: the listing, the fit, and the fit with search. Each printed value except Edit12 should then appear in the probe output.

The script needs three things the harness probably lacks today. The first is a way to pick the first unit: the window takes that from a right click on Image1, so I add a mouse command that sends a press and a release to a TImage at a picture pixel. The second is a way to block until Button5's search is done, because Edit10 and Edit12 are meaningless before then. I would rather not poll or sleep, so the harness calls Mutual_Average->WaitForSearch(). The third is reading Memo1, which is probably a QPlainTextEdit; print-text should join its lines with | the way it already does for other memos.

For the click position I take nearbyint(10 * 680.0 / 43) + 50. I read this as probably the pixel of unit 10 for this event count and unit size, with 50 as the left margin. It is a guess at the layout, so I do not trust it blindly: the script asserts with expect-text that Edit8 reads 10 after SetFirst. If the geometry changes, the failure will be obvious rather than a quietly wrong fit. I then set Edit9 to 36 and choose the degree through ComboBox4, having chosen the unit size through ComboBox1 before Button1. That should match the probe's --units 10,36, --degree 4 and --unit-size 16, though the combo indices still need a check against the window.

Reading the output takes some care. The harness writes the printed value on one line, followed by an "ok N print-text NAME" line. So I scan for the nth such "ok" line and take the line before it. Edit10 is printed twice, once after Button6 and once after the search. For Memo1 the probe's listing ends in a newline, so with newlines turned into | it should equal the memo text plus a trailing |. The fit values are matched as "minimum X" followed by a newline, so a prefix cannot pass by accident. After the search, Edit12 should read 1, because the widened window starts at unit 1.

The saving steps cover the rest. I expect units.csv to equal the probe listing normalised through SplitLines and JoinLines. Choosing filter 3 for graph.png should yield graph.bmp starting with "BM". The clipboard image should be 760 by 440, and the dumped Image1 should be black at (50, 200), as the in-process test already expects. I send stderr to /dev/null so the harness output holds only its own lines.

One snag is the shared table helper in the mutual test utilities. The probe's mutual modes seem to need the table to load as a results file too. Its rows currently end with ",17,20", so I make the helper write three objects' empty blocks instead. That changes every table the existing tests build, so I need to confirm those tests still pass and that nothing depended on the old trailing values.